The payables invoice list works out each invoice's age in days from its invoice date using its own inline calculation. Other ledger lists that need the same "days since this date" column would have to copy that logic and could drift apart. The age column should come from one shared ledger definition, next to the shared period column, with unchanged results for payables invoices.

Today the TfrmAPInvoices constructor adds a calculated integer field called "Age" to its query. The field reads "InvoiceDate", returns the number of days from that date to db::Clock's today, and returns a null QVariant when the date is invalid. The period column for the same query already comes from ledger::addPeriodField in the shared voucher-columns code. So I'll move the age calculation there as well, as ledger::addAgeField(query, dateField). Passing the date field name lets a receivables list or any other list reuse it with its own date column. The lambda captures dateField by value, because the query keeps the callback well after the call returns.

The behaviour has to stay exactly the same. The field is still named "Age" with the integer type and the same final argument of 0. It still returns null for an invalid date and still uses the clock's today, so tests that pin the clock keep working. After the move, this form no longer uses Clock directly, so its Clock include goes away and the ledger file includes it instead. The ContactActions include also moves into the core block. A test should freeze the clock, then check the age for a valid invoice date, for a future date (negative), and null for a missing date.